A refresh header started from code always glides the content to just show the header. Some screens want to show more above their content while they load, so callers need a way to start a refresh that scrolls to a vertical offset they choose. The rest should behave as it does today: the header's room in the inset, the handler called once, and the end giving the top back.

Today `beginRefreshing()` calls `startRefreshing`. That sets the state to Refreshing and animates the content offset to `-top`, the original top inset plus `kHeight`. Only after that does it enlarge the inset, so the content glides instead of jumping. The target offset is fixed, which is why a screen that wants to show more above its list cannot do so. I'll add an overload `beginRefreshing(double contentOffsetY)` with the same guards: nothing while already refreshing, and nothing when the header is not in a scroll view. `startRefreshing` takes an optional offset and uses `value_or(-top)`. That way the inset, the reveal timing and the handler call stay in one path, and I don't duplicate them. The horizontal offset is kept, and the inset still grows by `kHeight` whatever offset is asked for.

The test should start from a non-zero x and a scrolled-down y. After the refresh begins, the handler count should go up by one. After settling, the offset should be exactly the requested one with x kept, and the top inset should be `kTop + kHeight`. Ending should bring the offset back to `-kTop`. A loose header, one not in a scroll view, should stay idle under both overloads and call nothing.